When reconciliation finds a document that differs and tries to repair it, it records the outcome only as an optional event id plus a free-text reason. The report then counts "already pending" and "no letter" cases by comparing that text against fixed messages. A failed enqueue is just another reason string, so it is easy to miscount and hard to test. I want each repair to carry an explicit outcome: queued, already pending, no suitable event, or failed, with the error kept separately. The report and the tests should rely on that outcome, not on message wording.

Today `reparar` builds a `Reparacion` with an optional `evento` and a `motivo` string. If no letter fits, `motivo` becomes `kSinLetra`. If `engine::reencolar` returns nothing, it becomes `kYaPendiente`. If it throws, `motivo` takes the one-line error. `texto` then tallies pendientes and sin_letra by comparing `r.motivo` against those constants, so the counts depend on string identity. An enqueue failure is not told apart in the data at all, only by elimination. The test helper in the conciliation tests prints `r.motivo` when `r.evento` is empty and dereferences `*c.reparaciones[i].evento` elsewhere.

I give `Reparacion` a small enum state holding the four outcomes. `evento` becomes a plain int64 that defaults to 0, and `error` holds the exception text only when the enqueue is refused. With that, `texto` can count by indexing on the state and write each message per case. That removes the string constants from the source file and the `<optional>` include from the header. I could keep the optional and add a separate failure flag, but then two fields jointly encode one fact and can disagree. A single enum is harder to misuse.

One edge case is that a default-constructed `Reparacion` now reads as Encolado, so `reparar` has to set the state on every path. The early return for an empty letter and the catch branch both assign it. In the test file, the helper prints "encolado" when the state is Encolado and "no" otherwise. The four places that used `*evento` now read `evento` directly. The existing expectations still need to hold: four queued events and a clean second cycle. The report line for a queued event has to stay "encolado el evento N (I)". `reparaciones[3].evento` has to equal the current value of SEQ_REPLICA_EVENTOS.